The programmer search is only tested against scripted fake links that the test steps by hand. Nothing checks that it works end to end on real serial ports through the Qt serial port layer. A real scan would open each port, wait for a greeting and move on. Nothing checks that it tells programmers apart from silent, chatty or short-greeting devices, that it stops at the fourth programmer without opening further ports, or that it lets go of a port so the main window can open it. I want that covered against simulated programmers on pseudo-terminals.

The search tests today drive ProgrammerSearch with a ScriptedLink and a very long tick, kManualTick, so the timer never fires and each test steps the machine by hand. That pins the port schedule, the numbering of programmers, the four-programmer stop, the finish texts and the port files. It says nothing about the real path, where qserialPortFactory hands out links that open actual device nodes and greetings arrive asynchronously. A bug in how the real link reads a greeting, or in whether the scanning port is released, would slip through.

The project already has a simulator. SimBank creates pty-backed programmers in a folder, each with DeviceOptions whose kind can be Silent, OtherText or ShortGreeting as well as the default. PortNames::fromDirectory maps COM numbers to those nodes. So I can build a bank, point the search at that folder with the Qt serial port factory, and let the timer really run. I'd rather do this than extend the scripted link further, because the point is to exercise QSerialPort itself. Running the whole command-line tool with --simulate would also be too coarse to see slots and open counts. A small helper that builds DeviceOptions from a kind keeps the bank setup readable.

The first case mixes devices. COM2 and COM8 are silent, COM4 talks but not as a programmer, COM5 greets too briefly, and COM3 and COM7 are real programmers. After finished fires with true, exactly two programmers should be found, in slots 1 and 2 on COM3 and COM7, with slots 3 and 4 empty. The labels read "Programmer Found on Com Port 3" and "… 7", and the label for slot 3 is empty. Every simulated device should be opened exactly once and receive zero bytes, since the search only listens. Then I check that the port is released. I wait until COM7's pty reports the port closed, and a fresh QSerialPortLink must open it with OpenResult::Opened. That is the case the main window depends on.

The second case places programmers at COM1, 2, 4, 6 and 9. The search must stop after the fourth, at COM6. I wait on closeRequested and check that four are found, that slot 4 is COM6 and present, that the search is not running and that currentPort stays 6. COM9 must never be touched. A spy on its portOpened signal must stay empty and its device's openCount must be zero. That shows the timer really stopped rather than merely ignoring later results.

Timing is the edge to get right. The tick has to be short enough for the tests to finish reasonably fast, yet long enough for a greeting to cross a pty within one tick on a loaded machine. I'll use 50 ms and a generous 20-second wait for the finish signal. Port closing may lag the finish signal, so that check uses QTRY_VERIFY rather than a plain check. Each test gets its own QTemporaryDir for the ptys so the banks don't collide. If the first add fails, I report bank.errorString() so a pty-setup failure is readable.

The file header comment should now say that it also covers the search over simulated ptys. The comment on kManualTick should say it applies to the scripted tests only. The test target probably needs to link the sim library and the QSerialPort link, which I still need to check in the build files.